When an operator sets converter options over a range of outputs, every command goes out regardless of whether the frame controller heard the previous one. The report then claims success for the whole range. Stop at the first unheard command and report which outputs are left unset, and why.

Right now ConvRangeForm::execute copies `options` and hands RangeForm::run a callback that calls `commands_.doSetConverterCardOptions` for each output. It returns a RangeRun. runOverRange calls the send callback and ignores the outcome. rangeReport only knows the "set" wording, so a silent controller or a dropped link reads as a full success. The fix belongs in the shared range machinery, which ReclockForm also uses. Send callbacks return a RangeFault, the between step can report LinkLost, and rangeReport gains "not set" texts plus a reason line.

For this form, the constructor takes IFrameCalls in place of clsControllerCommands. The callback receives the commands object from the frame and captures the chosen options by value, because the run now probably ends later, after the form call returns. For the same reason, hooks are taken by value and moved. execute returns the OutputRange, since the outcome is reported when the run ends. I also need both "not set" captions. Tests should pin down that nothing is sent after an unanswered output and check the two-line report. They should also cover a failure on the last output and on a lost link.